The rules for reading file paths are scattered. The post-process session keeps its own private helpers: one maps a path's extension to a display mode, another takes a name's part before the first dot. Meanwhile the base-name helper used for default save and export names is declared in a post-processing header. The export code and the command-line tool need the same rules. I want one shared home for these path-name rules so every caller reads names the same way, with no change in behaviour.

Today `modeOfPath` in the session file finds the last separator (either `\` or `/`) and the last dot. It gives no mode when there is no dot, or when the dot sits before the last separator, which would mean it belongs to a folder name. It then maps ".BIN" and ".bin" to Raw, ".prf" to Fitting and ".asvf" to Average. Only the BIN check accepts two cases. `stemBeforeFirstDot` returns the part before the first dot, or an empty string when there is none. `baseNameOf` is declared next to `setProfileRanges`, a post-processing helper, even though it is a generic path rule.

I'll move all three into a common path-names header. I'll split the mode lookup into two steps: getting the extension, then mapping the extension to a mode. I prefer that to moving `modeOfPath` whole, because the export and CLI code probably want the extension on its own. `openFileListRow` then composes the two steps. `deleteSelectedFile` uses the shared before-first-dot helper, which must still return empty for a name with no dot. Otherwise a dotless entry could match an empty `currentBaseName`, or stop matching a real one, in a different way than it does now.

The export source and the CLI source both need to include the new header, since they likely call `baseNameOf`. The session keeps calling `baseNameOf` for `currentBaseName`. Tests should cover these cases:
- a dot inside a folder name yields no extension;
- a path with no dot yields no extension;
- the exact case rules of the mode mapping;
- a dotless name gives an empty before-first-dot result;
- `baseNameOf` gives the same name for Windows and POSIX separators.